The command-line tool trims and upper-cases text in several places, each with its own small copy of the logic, and they disagree. The ADIF grid reader strips only spaces, so a grid or grid extension padded with a tab is not read as a locator. Every command should trim blanks the same way.

Today this file has its own `Trimmed`, which removes only spaces from both ends and returns a fresh string. `Grid` uses it on the grid field and on its extension, then joins them, requires at least 4 characters and hands the text to `ReadLocator`. `SplitLine` elsewhere already trims tabs as well as spaces. So a grid field with a stray tab probably reaches `ReadLocator` with the tab still in it and fails, and ends up counted as a bad grid. Upper-casing is copied just as often. I am moving one `TrimBlanks` (blanks and tabs) and one `UpperCase` into the shared position-text header, and pointing this file, the command code and the home-base reader at them. That is better than patching `Trimmed` to handle tabs, because the copies would drift apart again.

`TrimBlanks` returns a view, so `Grid` builds its std::string from the view and appends the trimmed extension view. The length check and the call to `ReadLocator` stay as they are. A test should check that a grid and an extension padded with spaces and tabs combine into the full locator. It should also check that a grid holding fewer than four characters after trimming still gives nothing.